If the program exits while a large folder drop is still being sorted into upload jobs, whatever has not been routed yet is lost: the next start restores only the jobs already written to the task file, and the rest of the folder has to be dropped again. The unrouted remainder of an interrupted drop should be kept in the task file alongside the jobs and routed on the next start, with each file ending up exactly once. Values the user edited by hand in another encoding should still read back rather than vanish.

The task-file reader decodes every stored text value through a private helper, FromStored. It first tries UTF-8, and if that yields an empty string from non-empty bytes it reads the bytes as Latin-1 instead. This is so that a hand-edited file in another encoding still gives usable text. ReadTask uses it for the filename, account, password (before StoredPassword::Decode), ip, mac, destination, upload and storedas. ApplyRenamed uses it for the renamed names.

To keep the remainder of an interrupted drop, I am adding a reader and writer for drop groups that live in the same task file. That reader needs exactly the same decoding for the share, account, password, ip, mac and share list. I could copy FromStored into the new file, since the anonymous namespace invites it. But then two readers of one file could drift apart on how a stray byte sequence is read. A job and a pending drop with the same account could decode differently. So I am moving the helper into its own small header, StoredText, and calling it from both places. Utf8 and Number stay local here because nothing about them changes in this file.

The behaviour here must not move at all. Empty bytes still give an empty string. Valid UTF-8 is decoded as before. Invalid UTF-8 falls back to Latin-1. The safety checks on top stay as they are: IsUploadName, IsPlainName and WithoutControls still run after decoding. The new header should keep the same signature (std::string in, wxString out) so each call site is a rename only. I should still look for any other copy of this decoding elsewhere in the uploader that ought to use the shared one.

Tests should pin down that a task-file value in Latin-1 still reads back as before, and that a drop group with such a value decodes the same way. The larger tests matter most. Every task file written while a folder drop is being routed holds each file once, counting jobs plus what the saved remainder routes to. An exit in the middle of a huge drop leaves one pending drop, and the next start routes just that.